The session-file reader and the practice window's Record switch are tested separately. No test writes rows the way the recorder writes them and then reads them back. A file recorded from a real practice session could therefore come back wrong, with shifted times, a mismatched swara, target or offset name, or lost target definitions, and no test would catch it. I want a test that records a short, realistic practice through the recorder's own row and CSV path and reads the text back with the session-file reader. It should check that every reading comes back as it was written and that the window's "from target" words can be produced again from the file alone.

The test file already reads hand-written CSV text through readText and checks targets, damaged lines and files that cannot be opened. The writer side is a separate piece, made of session::csvHeader, session::sessionRow and session::csvLine, which the practice window's recorder uses. If the two disagree on column order, rounding, or how a missing value is written, each side's own tests still pass and only a real recording shows the fault. So the round trip needs to go through the real writer functions and not a hand-copied line.

I'll build the input the way the window does. I'll take a real raga, Bhupali, through raga::findChoice and raga::scaleOf, and derive its practice targets with practiceTargets over raga::swaraSet. Then I'll make pitch::Reading values at 10 ms steps and pass each through sessionRow with Sa at C#3, about 138.59 Hz, and SwaraMeasure::Just. The thirty readings fall into three stretches. The first is Dha in the tar saptak (sa·2·5/3) made 0.2% sharp, so there is a non-zero offset. The second is silence, with an unpitched reading, frequency 0 and no shown value. The third is Ma (4/3), which Bhupali omits, so target and offset-from can differ from the swara. The silence stretch checks that absent optionals come back as zero and empty names rather than garbage.

The tolerances should match what the CSV can carry. Time is held to 5e-4 and frequencies and Sa to 1e-3, and offsets and fromTarget to 0.006 cents, since the text is rounded. Names are compared as strings through file.name on the stored indices. Offsets are compared only when the row has one. That keeps the test from claiming values the writer never wrote.

The last check is the one the window cares about. fromTargetWords computed from the file's own targets and the reading's cents has to equal the same words computed from the original targets and the shown frequency relative to Sa. That shows the reader restores targets well enough to say the same thing the live window said, Dha of Bhupali at 5/3, without relying on any exact field layout.

The test needs the includes for raga/names.h, raga/scale.h and session/sessionrow.h. I should look at whether std::log2 and std::optional are already available through existing includes. The recorder and window wiring, together with the sessions folder moving to a shared helper, are separate changes this test does not exercise directly.